When a run ends, the window shows only a status line and changes its look. Someone using a screen reader hears nothing unless focus happens to be on that line, so they cannot tell whether an upload finished, stopped, found nothing to upload, or failed. The ending should be marked by an icon beside the status line, and screen readers should announce it wherever focus is. Very long error texts should be cut short. Repeating an ending that is already showing should not announce it again.

The status view is a read-only text widget. Its text only changes, and Qt's default accessibility gives it no role that makes a screen reader speak without focus. What I want is a small label holding the ending's icon, which assistive technology sees as a notification named with the ending's text. Screen readers speak a notification when it appears, wherever the focus is. Making this a custom QLabel subclass, StatusMark, lets me register an accessibility factory keyed on its class name. The factory returns a QAccessibleWidget with the Notification role. I install the factory once, through a function-local static in the constructor. The mark starts hidden. Each new ending hides it, sets the accessible name and shows it again, so every ending is a fresh show event. Only showing the same text again, with the mark already visible, is skipped: for example a style change that repaints the icon at a new size. The pixmap and fixed size are still updated in that case.

An error text can be long, and a spoken notification should stay short. So I cut the name to a fixed maximum and end it with an ellipsis when anything is dropped. The window code still has to create the mark, choose the icon for each ending, and call mark. It probably also hides the mark when a new run starts. Tests should check several things: the accessible role is Notification, the name is truncated with an ellipsis past the limit, a repeated identical mark does not hide and re-show, and a different text does.